On first start, the main window shows no welcome panel, even though a FIXME in its construction asks for one to lie over everything. New users should get that welcome over the main window the first time they run the program. Without it, the first-use introduction is missing.

Today UIMainWindow::onConstruct builds the root, adds the count-in overlay, and refreshes the menus and buttons. It leaves a FIXME for the help-menu badges and for the first-use welcome panel. I plan to add that panel to the root last, so it sits above everything, and only when Application::Get() returns an application whose usage info reports isFirstWelcome(). The badges stay as a FIXME. The panel is made through Orv::ControlParts::Make, and the welcome code probably needs its background class, SFWBk, made by name as well. Classes that are made by name must be listed in the ProgramClasses table in this file. So I include both headers and add a record for each, keeping the one-line-per-class alphabetical order: SFWBk goes first, and UIFirstWelcomePanel goes after UIDrawingGeneratorWindow.

One edge case is a null application, which gets a guard. Whether the first-welcome flag is cleared once the panel is dismissed still needs a look. A test should pin down three things: both classes resolve by name from the table, the panel appears only when isFirstWelcome() is true, and it is the last child of the root.